The statistics file tests include one that spells out the exact bytes a saved site map must start with, down to each integer of a page record. It breaks whenever the record layout shifts, even when saving and loading still work. The tests should check behaviour, not a frozen byte image.

Today PageRecordStartsWithNameThenSize saves a CSiteMap holding only "/index.html". It reads the file back and compares the leading bytes against hard-coded int32 arrays. The first is {3, 1, 1, 1, 1, 11}, then the name text, then {9, -2}. It builds the expected bytes with sizeof and reinterpret_cast, so it also depends on native byte order. It checks nothing about meaning, only where each field sits. Any reordering of the checked fields, or a new field placed before them, fails it even when the format still reads back correctly.

I could update the constants, but that keeps the same coupling and will need redoing next time. RoundTripKeepsEveryStoredField already checks that a file loaded and saved again is byte-identical. CorruptFilesFailAndLeaveTheGraph covers bad input. Together they pin what matters, so I will drop the layout test rather than rewrite it. While tidying tests, the TextBuffer test file closes an anonymous namespace only to reopen it straight away; I will merge them into one.